The byte reader and writer handle 8-, 16- and 32-bit values but have no way to carry a 64-bit whole number. Network play needs to send 64-bit counts, such as frame ticks or sound play counts, between machines exactly and in the same byte order.

Today the reader class has U8, U16 and U32, which advance pos_, plus signed wrappers. The writer appends bytes to bytes_ least significant first, and its U32 loops over shifts 0 through 24. Network play is coming, and the state dump gains a list of 64-bit wave play counts beside the 64-bit tick it already holds. Those values need to cross the wire at full width. Truncating them to 32 bits would let long games drift apart between machines.

I build the 64-bit forms from the existing 32-bit ones, low half first, so the byte order matches the little-endian layout already in use. Any bounds check U32 makes on the reader side is then reused, not duplicated. On the reader, I store the low half in a local before reading the high half. Putting both U32() calls in one expression would leave their order unspecified. A test should round-trip values with the high bit set and with distinct halves, and check the exact eight bytes that come out.